The device simulator answers a data-set read the moment the request arrives. A real terminal first spends time preparing the data set before anything goes out. Because of this, clients can't be tested against that delay, including whether they wait correctly and whether the link survives it. The simulator should be able to delay such answers by a configurable preparation time. During that time the device counts as busy but the link is not idle.

Today PacedOutbox::serveWaiting takes the next request's answer and calls sendSome immediately. The only waiting it does is the pause timer after data packets. A preparation delay needs a second phase before the first packet. A blocking sleep would freeze the event loop and every other link, so I'm adding a separate single-shot timer. I'm making it a precise timer because a coarse one can fire early and shorten the preparation. When it fires, it clears a preparing flag and resumes through the same path the pause timer uses. I'll factor that path out as goOn so both timers share it.

The edge cases are around endless answers. Normally the next request ends an endless answer. But while the device is still preparing, that request has to wait. When sending starts, the endless part should end at once if requests are already waiting. stop() must cancel the preparation too. The server's idle timeout shouldn't disconnect while the device is preparing, so it needs a preparing() query and has to restart its wait in that case. The device side sets the delay only for the buffered-read preparation and one-shot reads.

Tests should pin down four things: nothing is sent before the delay, later requests are queued, endless answers are cut short when a request is waiting, and the idle timer survives a long preparation.